The column snapping in bilGeometry is only lightly tested, so a region whose start falls past the middle of a column might silently land on the wrong column. The overview size check is likewise only tested far beyond the JPEG limit. Both boundaries should be pinned down.

ColumnIsSnappedButRowIsNot checks that the column is snapped and the row is not, but I want to be sure which way fractional columns go. Depending on how bilGeometry computes c, a value like 1.5625 could be truncated to 1 instead of rounded to 2, and an exact half could go either way. I'll drive corners(0, 0, 4, 4, 1, start, 3, start + 2) with starts that give columns of 1.5625, 2.8125, 3.75 (expecting round up), 3.4375 (round down) and 2.5 (a tie, expecting the even neighbour 2). For each I'll assert c, that zoom stays 2.0, and that x follows as -2 * column, so the offset is consistent with the snapped column. If the implementation disagrees with the ties-to-even choice, that needs a look.

The plan test has a similar gap. It only uses 70000 * 15 to show an overview can exceed what a JPEG holds. I'll move it to 65501 * 15, one pixel over, and add exactly 65500 * 15. That size should pass with no failure message and yield pixelWidth 65500, so an off-by-one in the limit comparison gets caught.